After a print job finishes, the process stays tens of megabytes larger than it was at idle. Each new job also pays again to fault in fresh memory for its page images. Today the print job handler trims the allocator once the job is done, and the renderer asks the kernel for huge pages on large pixel buffers. Neither keeps memory warm from one job to the next, and on the Windows-printing path the trim is tied to glibc. The goal is that back-to-back jobs reuse their page-sized memory, and that the process returns to its idle size once no job has run for a while.

Right now resize_pixels only takes the clear, shrink_to_fit and reserve path when the new size exceeds the capacity and is at least two 2 MiB huge pages. After the reserve it madvises the aligned interior of the buffer with MADV_HUGEPAGE. The storage itself still comes from the ordinary allocator and goes back to it when freed. Then handle_print_job calls malloc_trim(0) after printing, which hands everything back. So the next job faults in all its pages from scratch. The PDFium bitmap memory and the compressed page parts have the same problem.

I'm moving page-sized memory into one shared place. The kept blocks in job_memory map large blocks in huge pages and keep a bounded number of them when they are freed: up to kKeptBlocks and kKeptBytes. PixelAllocator now allocates from those blocks. That means resize_pixels no longer needs its own madvise, its size threshold or the sys/mman.h include. It only has to skip copying the old page when it grows, so the condition becomes just "bytes > capacity". Small growths are fine under that rule, because the allocator sends small blocks to malloc anyway. A process-wide malloc_trim would also throw away memory I want to keep, so instead the job handler marks a job for its whole scope. Kept memory is released after kGrace with no job running.

Our PDFium build keeps its own blocks, and it exports FPDF_ReleaseKeptMemory for this. When the page renderer is opened, I look that symbol up and register it with job_memory::on_release. If the symbol is missing, I just skip it, so an older library still works. The function pointer stays valid because the library is never unloaded once loaded. The export test has to list the new symbol. The memory test should check RSS again after kGrace plus a margin, to confirm the process really does shrink back.